When the phone sends a caller's number or a hang-up charge longer than we accept, the link stops reading partway. The rest of the field stays buffered, so the next poll reads leftover digits as if they were new messages from the phone. A charge field that is cut short (the phone goes silent) or too long still reports the digits that arrived as a real charge. Both fields should always be consumed through their end byte, with extra caller digits dropped. A charge that did not end properly, or is too long, should be reported the same way as a missing charge (-2).

Right now ReadChargeDigits reads at most MAX_CHARGE_DIGITS bytes. It stops early at FIELD_END or at a read that times out, and returns whatever value it has built. Stray bytes are skipped but still count. PollIdle's caller-number loop works the same way with MAX_CALLER_DIGITS. The bounds stop the int from overflowing and the buffer from overrunning. The cost is that a longer field is never finished. Its tail is left in the receive buffer, and the next PollIdle takes a 0x92 digit code for the first byte of a new message. The charge has a second problem: a field that times out after "5","1" is reported as 51, even though the phone never finished telling it.

The fix is to separate how far we read from how much we keep. I'll add a private template ReadField that takes a callable. It fetches bytes until FIELD_END, a timeout, or MAX_FIELD_BYTES, hands each byte before the end to the callable, and returns true only when the end byte arrived. MAX_FIELD_BYTES is a large bound, only there to cap a garbled or endless field. Raising the digit limits instead would not help: a long charge would overflow the int, and a long number would overrun the caller's buffer. A template with a lambda keeps each caller's handling inline. The charge lambda counts every byte, strays included. Past MAX_CHARGE_DIGITS it stops taking digits but keeps reading. The function returns the value only if the field ended and the count is within the limit, and NO_CHARGE otherwise. The caller lambda keeps a key only while length < MAX_CALLER_DIGITS. Stray bytes no longer count toward that limit, since only the field bound limits reading now.

Edge cases follow from this. A silent phone mid-charge now gives NO_CHARGE. Twelve non-digit bytes with no end byte are read through and then time out, which also gives NO_CHARGE. A caller number cut short by a timeout still keeps what arrived, because PollIdle ignores ReadField's result, and the two trailing NULs are written as before. HangUp should use NO_CHARGE in place of the literal -2. The header needs the constants, the template declaration, and updated comments.

Tests should pin down the following. Nine digits plus the end byte give 111111111. Ten digits, and two hundred digits, give NO_CHARGE, and the field is still consumed. Silence after digits gives NO_CHARGE, both in the poll tests and in HangUp. For a 50-digit caller number followed by a further byte, the buffer holds 38 characters, memory past the buffer is untouched, and the next poll sees that following byte rather than 0x92.